The names of caps and limits across the codebase follow no single pattern. Some read kMostWorkUnits, some kDocumentMaxDepth, some kXmlMaxDepth, kJsonMaxDepthLimit, kLinearLimit, kExponentLimit or a bare kLimit. That makes them hard to find, to compare and to guess when writing new code. Every upper bound should be named the same way, with "Max" leading and the quantity following, and comments, tests and benchmarks should use the new names. Behaviour and values must not change. This is purely for readability and consistency.

In this header the per-exchange work budget caps at kMostWorkUnits, which is 1 << 25. WorkBudget::for_input derives kCountedBytes from it: kMostWorkUnits minus kBaseWorkUnits, divided by kWorkUnitsPerByte. The file-level comment and the for_input comment refer to it by name too. The word "Most" is the odd one out. Elsewhere the project is moving to a kMaxThing form, such as kMaxXmlDepth, kMaxJsonDepth, kMaxDocumentDepth, kMaxLinearEntries and kMaxExponent. So I rename it to kMaxWorkUnits.

I leave kBaseWorkUnits, kWorkUnitsPerByte and kSearchStepsPerUnit alone. They are not upper bounds, so the "Max" prefix would mislead. I considered an alias that keeps the old name for a transition. I decided against it because every use is inside the project and the compiler finds them all. A leftover alias would just keep the inconsistency alive. The rename is purely textual. The value stays 1 << 25, and the arithmetic in for_input stays the same, including the clamp of `bytes` to kCountedBytes. The prose in the comments should still read naturally after the substitution.

Other users have to follow. The benchmark that resets ctx.work_left to the cap needs the new name. The corpus test's kMostExampleWork becomes kMaxExampleWork, although the Tally field most_work describes an observed maximum and can keep its name. I should grep for any remaining kMost, MaxDepth, Limit suffixes and stray mentions in comments. No new test is needed beyond the existing ones compiling and passing unchanged. Their expectations, like most_work staying under a sixteenth of the base, already pin the behaviour down.